Windows that caption their input fields each carry their own copy of the code that sets a field's caption and its screen-reader name, and the copies disagree on missing pieces. Captioning should behave the same in every window, whichever piece is absent.

In frmEscorrentia::PonerTextos a local lambda sets the label text and the control's accessible name from NombreDeRotulo. It returns early when the control is null, so a label with no field never gets its text. frmCaudalPunta::PonerTextos has its own copy that checks neither pointer and dereferences both. The same step is written twice with different null rules, and any other window would probably copy one of them. I'll move it into one free function in the tarvel namespace, next to NombreDeRotulo, and declare it in that header with a comment saying a window may pass a null for the piece it lacks. Each PonerTextos keeps its short lambda only to turn the text id into a string through T.

The one change in behaviour is in frmEscorrentia. A null control no longer suppresses the caption: the label still gets its text. I think that is the right rule, because the two pointers are independent. frmCaudalPunta also gains null checks it never had. A test should pin three cases: a null control with a real label sets the label text; a null label with a real control still sets the accessible name through NombreDeRotulo; both null does nothing and does not crash.